SockDiagOwnerUid wrongly answers -1 when a dual-stack client's IPv6 socket is really connected over IPv4 to the asked-about addresses. It must still refuse the listener the kernel names when no such connection exists, so the peer's owner is found only for the exact socket.

Today SockDiagOwnerUid takes the first inet_diag_msg and checks ports and addresses against what was asked, comparing only idiag_src[0] and idiag_dst[0] with the IPv4 values. That check is there because, when no such connection exists, the kernel may answer with the listener on that port. But a client whose socket is AF_INET6 and connected over IPv4 comes back with IPv4-mapped addresses. Word 0 is zero there, so the real owner gets rejected. I'll keep the strict check and choose how to compare by idiag_family. For AF_INET6 I require words 0 and 1 to be zero, word 2 to equal htonl(0xffff), and word 3 to be the wanted address. Otherwise I compare word 0 as now. I'm not loosening the check in any other way, since that would let the listener back in.

The test's old swapped-ports case doesn't really cover the listener. I'll close a loopback listener to get an unused port. Then I'll ask with each of the client's and the server's real endpoints against that dead remote, and expect -1 in both cases.